When a reconnect attempt fails to open a port, the meter forgets which adapter it lost, so it can no longer find that adapter again. Also, an override given as a bare device name ("ttyUSB1") is never reconnected. Both should keep working.

Today `openPort` takes only a string. It fills `openedPort` before it creates the `QSerialPort`. For a name that is not a path, or one under `/dev/`, it does this by searching `finder->ports()` again. Any failure after that point leaves `openedPort` overwritten. `lastPort()` then describes the port that failed rather than the adapter that was lost, and its `serialNumber` and `usbPortPath` may be empty. The re-search is also redundant, because both callers already hold the finder's `Port`. So I'll have `openPort` take the `Port` and record it only once the open succeeds, just before `emit opened()`. The early `AlreadyOpen` and `NoPortFound` returns keep their current behaviour. I could simply move the lookup to the success path, but that still re-enumerates and may miss the entry. Passing the record through avoids both problems.

`Reconnector::candidate` has to return a `Port` instead of a string, and `tryNow` has to treat a port with neither name nor location as no candidate. The override currently calls `QFile::exists` on a bare name, which probably resolves against the working directory. I'll check `/dev/` plus the name instead, and keep the override text as both name and location, so that it matches what `open()` builds. The header comments need updating too.

Tests should pin three things. A failed `openPort` leaves `lastPort()` unchanged. A successful open keeps the listed serial number and USB path. A bare-name override whose node exists yields a candidate.